Email play and the computer-to-computer link each guard the game in their own way. The shared commands (New, Undo, castling, the game mode) take only the network link as "the other side", so during email play they cannot ask whether this computer may move or report a move through the same path. Email play also reports its refusals and its "could not be saved" reason as fixed English strings. I want one notion of "whoever plays the other side" that both kinds of play fill, with messages passed as structured text, so every command behaves the same whichever opponent is active.

Today Correspondentie is a standalone class. Its answers are strings. beginnen returns "" on success or a reason, niet_aan_zet gives an optional string, and a save failure is recognised by comparing against the kNietBewaard constant. The commands that must respect an opponent (Opstelling, Ongedaan, Spelmodus, Rokade) each hold a Koppelwacht pointer, which only Koppeling implements. So email play has no place in that path. Rokade calls niet_aan_zet and opens a Koppelwacht::Bezig guard on the link alone, and a castling move is reported to Correspondentie through a separate rokade_gedaan() that has no square.

I make Correspondentie derive from the same interface that Koppeling now derives from, Tegenpartij. Its actief, niet_aan_zet, zet_gedaan, rokade_gedaan and spel_geopend become overrides. I add per_post, which is true while email play is active, so callers can tell the two kinds of opponent apart without a downcast. rokade_gedaan gains the king's square K, because Rokade already has K in hand where it reports castling. I considered keeping Koppelwacht and adding a second pointer to every command, but that doubles each check and leaves the two opponents free to drift apart.

The strings become Tekst. beginnen returns std::optional<Tekst>, nothing meaning it began. The save failure becomes a kind of text (post_niet_bewaard) rather than a string constant, so callers test its kind and no longer compare strings. The overnemen callback and waarschuwing switch to Tekst as well. That fits Rokade, which now sends Tekstsoort values to scherm_.bericht instead of literal sentences. The mail subject and body stay plain std::string, since they leave the program.

Other pieces must follow. Correspondentie's includes move with the headers (link/mailprogramma.h) and pick up board/tekst.h and game/tegenpartij.h. Whoever builds the commands probably needs to hand over whichever opponent is active. Every caller of beginnen that tested for "" or kNietBewaard needs a look. Tests should check three things: beginnen yields nothing on success and the post_niet_bewaard kind on an unwritable file; per_post and actief track the email state through stoppen; and castling under email play reaches rokade_gedaan with the right K.